When a conversion commits its output but an old file kept as a backup cannot be removed afterwards, nothing reaches the conversion result about it. The output set now reports such leftovers, and the person converting should see them as warnings.

Today `CConversionOutput::Commit` takes only a `CError&`. It returns true at once when only checking. Otherwise it holds interrupts with `CInterruptsHeld` and forwards to `m_set.Commit(error)`. `ConvertFileOrThrow` stores the outcome in `result.m_bOk`. The output set's `Commit` now also takes a vector of warnings, where it puts each old file it cannot remove after the commit. So the wrapper needs that parameter too, and the caller should pass `result.m_warnings` so the leftovers are reported with the rest. I forward warnings rather than turning this into a failure because the new set is already in place. Failing would misstate the outcome. The wrapper's element type is `CWarning`, while the set's is `CError`. It is probably an alias, but that needs a check.

Commit warnings come after `FailsStrictly` has run with `warningsBefore`, so strict mode won't see them. I should decide whether that is acceptable. In checking mode nothing is added. A test should use `m_commitHook` to refuse the kRemoveBackups step. It should then pin down that the conversion succeeds, the new files are in place, and a warning names the file that was left.